In the 184 model window, "Imprimir" now offers "Enviar AEAT" once the telematic option is chosen, but it only writes the file and shows the same "El proceso de grabación ha terminado." notice as "Aceptar". Nothing reaches the agency. The user then has to find the filing page and the file by hand. Choosing the PDF output has the same gap: the file is written and the agency's printing service is never involved.

Wanted behaviour:
- "Enviar AEAT" writes the file and opens the agency's filing page for it, with no notice.
- "Aceptar" keeps its notice and opens nothing.
- The PDF choice writes the same file and passes its text to the agency's printing service.
- Both agency servers are read from the family settings.

Today the "Enviar AEAT" button in the 184 window's output dialog behaves the same as "Aceptar". It writes 184.las where the user asked and then shows the information notice. The run records that the agency's pages are wanted, but nothing acts on that. The missing piece is the last step: after the file is on disk, open something at the agency. "Aceptar" must stay exactly as it is, with the file, the notice and nothing opened.

I want the agency servers to come from the family INI under "General", as ServidorPresentacionAEAT and ServidorFormulariosAEAT, and not be fixed in the code. That way a test can point them at harmless hosts, and a deployment can change them without a rebuild.

For filing, the natural hand-off is to open an address on the presentation server that names the written file, through Documentos, which already launches the system opener. No notice follows, because the browser taking over is the confirmation. The printing service needs the file's content posted to it, and a bare address cannot carry that. So I write a small local HTML page that posts the file's text to the forms server, and open that page. I considered posting from inside the program with a network client, but then the result would land in our window and not in the user's browser. The request page keeps the agency's response where the user expects it.

The PDF path goes through button 1 with the PDF option left selected. The dialog keeps button 2 disabled in that state, because the PDF is not valid for filing. So the PDF case is "Aceptar" with PDF and a connection wanted. It must also skip the notice, write the same 184.las text, and open the request page.

Both DocumentosTest and the launcher tests have a private fake opener. One is a shell script that records its arguments; the other is a wrapper around ProgramaDePrueba. The 184 test now needs the same thing, so I move a single fake into the shared test support. It offers ruta() for its scratch folder, argumentos() for the existing checks, and abierto(plazo), which returns the first argument as a QString or an empty string if nothing is opened within the wait. The launcher tests then compare against plain strings and no longer need trailing newlines or optionals. The opener runs on its own, so the wait matters. The test waits long when an opening is expected and briefly, about 300 ms, when none should happen, so "Aceptar" does not slow the run.

The test loops over three cases and pins down the following:
- In every case, the written file starts with the expected header.
- The number of dialogs shown is zero whenever a connection is wanted and one for plain "Aceptar".
- For filing, the opened address starts with the configured presentation server and contains "184.las".
- For the PDF, the opened path is a readable page whose HTML contains the forms server address and the company name from the file.
- For "Aceptar", nothing is opened.

The trace labels each case by button and whether it is the PDF, so a failure points at the right path. The INI values are written after the window is up and before the loop, so all three cases see the same servers.